The GUI tests can check that view switching keeps points in place at the model level, but they cannot drive the real main window the way a user does. Clicks, typed text and key shortcuts never go through the X server. Nothing can find or focus a top-level window by its title, such as a file dialog. When a click or key goes astray, nothing reports what window was under the pointer or had the keyboard. I want the test helpers to give real input through the X server and to report on windows, so whole-window scenarios can be tested end to end.

The helper file already talks to the X server directly. ServerHasWindowAt opens a display, walks the root's children and closes the display, and SendWheelSteps evidently uses XTest, since that header is already included. So the pieces are in place. What is missing is plain clicks, pointer moves, typed text and key chords, plus lookups of top-level windows by title.

I'll put the shared work in a small class in an anonymous namespace, TestInput. It opens a display, checks XTestQueryExtension, and syncs and closes in its destructor. Each input helper then makes one object and returns false early when ok is false. That matches the header's promise of "false when the server takes no test input". I prefer a fresh connection per call, the same pattern ServerHasWindowAt uses, over a long-lived shared display. A shared connection would hold state across tests, and it would need its own lifetime rule next to wx's own connection. Syncing after each fake event makes sure the server sees press before release, and motion before the button. Otherwise events sit buffered in Xlib until the close.

Typing text is the tricky part. XKeysymToKeycode gives a keycode, but the keysym may sit on the shifted level, as with uppercase letters or most punctuation on a US layout. I'll ask XkbKeycodeToKeysym for levels 0 and 1. If level 0 already gives the symbol, I press the key alone. If only level 1 gives it, I hold Shift_L around the press. If neither does, I fail rather than type something wrong. This needs XKBlib.h. For printable ASCII the keysym value equals the character code, so I restrict input to 0x20–0x7e and reject anything else. Shift must be released even when the key press fails, so the release does not depend on whether the typing succeeded.

For key chords, modifiers and key arrive as keysym names and go through XStringToKeysym. I press the modifiers in order and record which ones actually went down. Then I press and release the key, and release the held modifiers in reverse order, even on failure, so no modifier stays stuck for later tests.

ServerHasWindowNamed walks the root's children from the top of the stack down. It skips windows that are not viewable or have no name and compares the name with XFetchName. With focus set, it raises the window and calls XSetInputFocus, which is roughly what a window manager does on a click. That lets a test send keys to a dialog it did not open through wx. DescribeScreenAt lists every viewable top-level window containing the point, topmost first, with name, geometry and an override-redirect marker, followed by the focused window's id. It is meant for failure messages when input lands in the wrong place. Names returned by XFetchName must be freed, and so must the children array.

The header needs matching declarations, with button defaulting to 1 and focus to false. A PrintTo for wxPoint would make gtest failure output readable. The new end-to-end view-switching suite is called ViewSwitch, so the existing model-level tests with that name probably need renaming to avoid a clash. The tests that use these helpers should pin down the behaviour that matters: a point clicked in either view, and points changed by undo, redo, flips and the table, all stay on the same spot of the camera picture across any number of switches. They should check this both in the files Save as writes and in the markers.